The plot-list drawing code (LISTPZ and LISTPOINTS) reaches the event loop through the locus engine's private platform bridge. It is plot code, not engine code, so it should not depend on engine internals. It should yield to the platform event pump directly, like the other plot routines. Behaviour stays the same: it yields once per row or trace while it writes.

Today this file includes locus/PlatformLink.h only to call detail::YieldOnce. It does that once per row in each of LISTPZ's four loops: the pole and zero entries, and the marker rows filled up to kRows. It also calls it once per point row and once per gain trace in LISTPOINTS. That ties plot drawing to a helper inside the engine's detail namespace. The same bridge is being taken apart elsewhere: crossing points, branch tracing, gain flags, axis patch and symbols all switch to platform/EventPump.h and plat::Yield. The driver also drops detail::Ticks, QuitAfterCancel and PlayCompletionSound for direct platform and resource calls.

So I swap the include for platform/EventPump.h and replace each detail::YieldOnce with plat::Yield. I do not keep a thin forwarding wrapper, because the goal is to get rid of that layer. The yields stay in exactly the same places, one per loop iteration, so nothing about timing or drawing order should change. The loop bounds and the marker fill are untouched. A test should confirm the lists still render the same entries and markers, and that the UI stays responsive through long lists. Once no file uses PlatformLink.h, it probably needs a look for removal.